Some edits change several data files one after another: the dictionary and its histories, the counters and the exercise range. A crash partway through leaves those files out of step with each other. Each such edit should take effect as a whole or not at all, including after a crash. The next start should leave every file consistent before the program reads any of them.

Today each file is replaced or overwritten on its own. Steps already done are not rolled back, so a crash between the dictionary write and the history writes leaves the files disagreeing. The other edits are being moved into a journal-backed Transaction that commits every file together. A transaction that a crash interrupts still has to be finished or undone somewhere. The right place is the startup check, Proverka_nalichiya_bazy_slov, as soon as g.puti is built. That is before the Telvo_Lab check and before any file is read, so nothing ever sees a half-made change.

I call recoverInterruptedChange(p) only when p.folder exists. On a fresh account the data folder may not exist yet, and that case must not fail or create anything. This module needs to include Transaction.h.

Tests should cover two cases. A journal left behind after a commit point is rolled forward on start, and one left before it is rolled back. A missing folder should skip recovery cleanly.